The hex reader never checks record checksums and accepts any character as a hex digit without a word, so a corrupted firmware file loads quietly and can be burnt into an OTP chip, which cannot be undone. Each damaged record (wrong or missing checksum, or a non-hex character) should be reported with its line number and the reason. The bytes must still be read exactly as before. The damage has to reach the job, which refuses to program unless the user passes `--accept-damaged`, and the JSON output should list it as warnings.

Today `Record` reads count, address and type through `Byte`, which relies on `DigitValue`. That function maps 0-9 and a-f as expected and turns every other character into `c - 0x37`. Upper-case A-F therefore work, but a stray character also produces some value and nobody hears about it. `LineEnd` reads the two checksum characters and discards them. A type 0x01 record returns `EndOfFile` without touching its checksum at all. As a result, a flipped digit or a garbled line in a firmware file goes straight into the image.

I don't want to change what gets read. The lenient digit mapping has always been the reader's behaviour, and rejecting records here would make the reader refuse files it has always accepted. The decision about whether damage matters belongs to the job, because an OTP burn is the case that cannot be redone. So the reader only observes and reports. I'm replacing `DigitValue` with a constexpr 256-entry table. Each entry holds the same value as before plus a flag saying whether the character is a real hex digit (0-9, a-f, A-F). Values are unchanged, and `Byte` gains the flag for free. `Byte` indexes the table only after it has rejected the negative end-of-input result from `Get`.

For each record, `Record` increments a line counter and resets a running sum and a first-bad-character slot. `Byte` adds every byte to the sum and keeps the first offending character. `CheckSum` records the sum before it reads the checksum byte. A record is clean when the checksum is present, no bad character turned up, and the total is 0 mod 256. Otherwise it builds one message listing whichever problems apply: the bad character, a missing checksum, or the checksum it found against the one the record calls for, `(0x100 - before) & 0xFF`. `CharacterText` quotes printable characters between 0x21 and 0x7E and gives the rest, including space, as a hex code. `LineEnd` now calls `CheckSum` in place of its two bare reads, and the end-of-file record calls it too. Every message goes both into the damaged list and into the log.

The line number is really a record count. It matches the file's line number only when each record sits on its own line, which is what the text form assumes. I'm also not sure whether the skip-type-05 path ends through `LineEnd`, so its checksum handling needs a look. Every return path of `ParseText` and `ParsePayload`, including failures, hands back `TakeDamaged()`, so damage found before a failure is not lost.

Around this, `ReadResult` needs a third member for the damaged records, and a `DamagedRecord` type with `line` and `text`. `DecodeConfig` moves that list into `DecodeOutput`. `PrepareJob` refuses when the list is non-empty and `acceptDamagedFile` is not set. The CLI needs the `--accept-damaged` option and a `warnings` JSON list.

Tests should pin down the following:
- A valid record adds nothing to the log.
- A wrong checksum gives the exact message, with both values and the right line.
- A 'G' is reported as the character 'G', while the byte value still comes out as `c - 0x37`.
- Upper-case hex digits are not flagged.
- A truncated checksum reports the checksum as missing.
- The end-of-file record is checked.
- The container path reports damage as well.
- Damage found before a failed read still reaches the result.